The FFD version codes (2 for FFD 1.05, 4 for FFD 1.2) are defined privately inside the registration run code. Other parts of the wizard need the same values and the same handling of the choice between them. The codes should live in one shared place, so the wizard code stops repeating them and cannot drift.

Right now the registration run file keeps its own constants FFD105 = 2 and FFD12 = 4. A comment next to them explains that these are the codes as the record holds them. Anything else in the wizard that has to pick or show an FFD version has to repeat those magic numbers, and the copies can drift apart. I would rather move the FFD mapping into a shared wizard header, FFDChoice.h, and have this file include it. Copying the constants into each file that needs them is the alternative, and it is exactly the duplication I want to get rid of.

The local constants go away. So every place in this file that used FFD105 or FFD12 has to use whatever names the shared header exposes, and I still need to check each of those uses. The stored values must stay 2 and 4, because those are what the record holds. A test should confirm that FFD 1.05 maps to 2 and FFD 1.2 maps to 4. It should also show that registration still writes the same code for each choice.